Plot axes have no way to follow incoming channel data. They cannot scale to new minima and maxima, scroll smoothly or by page, or expand and collapse. Users also cannot zoom or scroll an axis by a chosen amount. Axes need configurable tracking, zoom and scroll behaviour so that live plots stay readable as the data moves.

The axis class currently has text settings, alignment to a reference axis and tick handling. It has nothing that tells it how to react when a channel reports a value. I am adding tracking, zoom and scroll properties to the axis class, and each one needs a value type. I use strongly typed enum classes: the tracking style, how increments snap (minimum, major, minor), how the first value is aligned (min, max, auto, none), and whether the axis is in scroll or zoom mode. Plain ints or bools would let invalid values in and would make the setters unclear. I give every enumerator an explicit number so the values stay stable wherever they are stored or exchanged.

The enums go in the shared header next to the text settings, so other code can name them without the full axis class. The accessors pass these enums to StoreAndChange, so that template probably accepts enum types, but I still need to check it. The logic itself belongs in the tracking source file. Tests should check that the enumerator values stay fixed. They should also check that a setter changes the stored value and that the getter then returns it.